The admin side gives no way to find out whether a newer version of the shop application is available, and no way to install it. An administrator has to update by hand outside the program. The admin interface should show update status and let the administrator apply an update from there.

Today the admin router in adminRoutes registers pages for backups, shutdown and opening the admin tool, but nothing about updates. The main program already runs background loops for backups and cloud sync when not in admin mode. I am adding an update loop alongside them, and its callback ends the process through endProcess. The admin side needs two endpoints against that machinery. GET /update/status reports state and POST /update/apply triggers installation. Using POST for apply, like /shutdown, keeps a state-changing action off a plain GET. I include admin/update.h and wrap both handlers with page(app, …), the same as the neighbouring routes.

I don't tag them with K::Changes, since they probably don't mutate shop data the way the admin tool route does. That choice still needs a look. Applying an update likely restarts the process. Tests should check that both routes resolve to the right method and path, that a GET on /update/apply is not routed, and that status works when no update loop is running.